In the Mavlet Preferences window, the destination folder path label is cut to fit the label's width only when the preference value changes. If the window is resized afterwards, the text stays cut to the old width. Widening the window does not reveal more of the path, and narrowing it does not re-cut the text. Also, if the label has no real width yet when the text is first set, the text can end up cut to almost nothing. The path should always fit the label's current width, and the full path should stay available in the tool tip.

Right now UpdatePreferenceItem asks the controller for the human-readable destination text. It sets mFolderText's text to fontMetrics().elidedText at the label's width at that moment, and puts the full text in the tool tip. Nothing runs that elision again later. The label's size policy is Ignored horizontally with a minimum width of 260, so layout resizes it freely. A resize of the window leaves stale, wrongly cut text. If the update runs before the window is shown, width() may be tiny or meaningless.

I'll make the label do its own elision: a small QLabel subclass local to this file. It keeps the full string in its tool tip and redoes the elision in resizeEvent after calling the base class. One setter stores the full text and elides it at once. The tool tip then does two jobs, showing the full path to the user and holding the source text, so I don't need a separate member. I floor the width at 40 with std::max, so an unlaid-out label still shows a few characters instead of just an ellipsis. Setting the text from resizeEvent doesn't loop, because the horizontal size policy is Ignored and the text doesn't drive the width.

mFolderText is probably declared as a QLabel* in the header. I cast it to the subclass in the one place that sets the text, and I need to include <algorithm>. A test should set a long path, then resize the label narrower and wider. It should check that the displayed text changes with the width, that the tool tip keeps the whole path, and that a zero-width label still gets a non-empty elision.